A catalogue full of large plug-in pictures and wide banners is decoded at full size, even though the storefront draws them much smaller. That wastes memory and decoding work, and a big catalogue can overrun the picture budget, so some pictures never appear. The view should have each picture kept only as large as it is ever drawn on the screens the user has.

Today MainComponent::loadConfigFromJSON starts the catalogue run with only the URL, the apply callback and run.onCatalogueFailed. The loader never learns how big anything will be drawn, so every picture is kept at its decoded size. The loader side now accepts a LargestDrawnSizes, built per screen by LargestDrawnSizes::forScreen. All the view has to do is work out the screen and pass the result along as the extra argument. I read juce::Desktop's displays and take the widest and the highest separately, each multiplied by display.scale and rounded up with std::ceil. That gives physical pixels, so a 1920 x 1080 screen at scale 2 counts as 3840 x 2160. I also keep this as a free helper in an anonymous namespace, not a member, because it needs no view state.

The edge case is having no displays, for example when running headless. Then width or height stays 0, and I return a default-constructed LargestDrawnSizes, which probably means "no limit, keep pictures as they are". I should check that. Using the maxima across all screens means a window dragged to a bigger monitor still gets sharp pictures. A test should load the catalogue through the view on whatever screen the test machine reports. It should expect each banner, footer and plug-in picture at PictureReduction::getKeptSize for that kind's size, and also check the concrete sizes on a 1920 x 1080 screen.